Test suites across the project each build their own throwaway temporary folders, and each does it differently. Some ignore a failing mkdtemp, some restore permissions before deleting and some do not, and some leave the folder behind. The screen tests should get their sandbox root folder the same way every other suite does, so that creation and cleanup behave the same everywhere.

Today ScreenTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "app-screens-XXXXXX" and stores the result of ::mkdtemp straight into a std::string. It never checks for a null return. It then points NSSandbox at that folder. TearDown calls remove_all with an ignored error_code. Other suites repeat the same pattern: the sandbox helper, the host folder, the catalogue TempDir and the apptest TempFolder. The sandbox helper aborts on failure and resets permissions to owner_all before removing the folder, while the others skip one or both steps. I'm moving them all onto a shared TestTempFolder in platform/foundation/tests, which is the helper the others now use.

The test fixture lives across SetUp and TearDown, so I hold the folder in a std::unique_ptr. Then I can create it in SetUp and reset() it in TearDown. Resetting it after NSSandbox::resetForTesting() keeps the same order as before: unhook the sandbox, then delete. The <filesystem> include goes away in favour of <memory>. A test here only needs to confirm that the sandbox root is usable during a test and gone afterwards.